When the settings file cannot be saved, the player is never told, and nothing records why. Saving should report the cause of a failed save so the game can show a message naming it. A session-end save also needs this reason, for its standard-error line.

Today SaveSettings returns only 0 or -1. The helpers underneath, CreateTemp, WriteLines, RewriteInPlace and SaveLines, also collapse every failure to -1. By the time a caller sees the result, the errno of the failing step is lost or overwritten. The game class's SaveTo calls SaveSettings and ignores the result entirely. So a read-only file, a missing folder or a full disk all look the same, and none of them is reported. I want SaveTo to show a box, or print a line at session end, that names the cause. For that I need the reason, not just the failure.

I could make SaveSettings return errno directly. But other callers probably compare against -1, so I keep the 0/-1 contract. I add an optional int* reason, defaulting to nullptr, that receives the errno value, or 0 on success. Inside, each helper returns the errno of its own step. That has to be captured before close or other calls clobber it.

Some failures have no errno, so they get fixed values:
- an empty path gives ENOENT,
- a directory target gives EISDIR,
- another non-regular file gives EINVAL,
- running out of temp names gives EEXIST.

In RewriteInPlace, the first error should win over a later close error. Tests should check that these cases map to these reasons, that a read-only target reports its errno, and that passing nullptr still works.